Reading a batch of rows is still slower than it needs to be. Every cell read has to search its row for the wanted column. Converting shared strings also stalls on memory whenever the strings are spread over a large pool. For big sheets, both costs add up on the reading thread. The goal is a single preparation step, run before reading, that makes each cell lookup direct and keeps the shared-string conversion from waiting on memory. Output must not change.

Today convertSharedTexts() is the only preparation the reading thread does, via RowStream::work() before the CellReader is built. Cells are stored sorted per row in m_cells, and m_rowStart marks where each row begins, so finding a column probably means searching within the row. I want a per-batch table indexed by row and kept column that holds 1 plus the cell's place in its row, with 0 for no cell. It is stored as uint8_t, which caps it at batches of up to kMaxTableColumns (255) kept columns. A row has at most one cell per kept column, so the position plus one always fits. Wider batches or empty ones skip the table, and find() must still fall back to searching. find() should use the table when it exists.

Rather than add a second public call that callers must remember, I am folding both steps into prepareReading(). The old convertSharedTexts() becomes private, and the caller in RowStream and the RowBatch test are renamed to match. Inside the conversion, I prefetch shared-string ends a fixed distance ahead (kAhead, 16 cells) and first collect which strings to convert, bounded by byte count against kMaxSharedTextChars. This lets the memory waits overlap before any converting happens. Tests should check that prepared reads match reads without preparation, including rows with missing columns and batches wider than the table limit.